A recordset's Delete can remove the wrong row when another copy of the book commits a write at the wrong moment. If another copy renames the current row to a different key while Delete is waiting to write, Delete still removes that row. It should find the row changed, report that the row is deleted, and leave it in place.

KeysetCursor::remove first looks at the file through a FileLook and followFile to confirm the recordset's row is still there as it knows it. Only then does it prepare and run the DELETE by rowid. The look and the delete are separate steps, and nothing holds the write lock across both. If another copy holds the lock with a short write, such as an UPDATE that gives the row another name, the delete waits for it and then runs against whatever that write left. The earlier look is stale by then, so a row the recordset never read gets deleted.

I'll open a Transaction of kind TransactionKind::Writes before the look and commit it right after erase.run(), before noteChange and the key bookkeeping. The look then waits behind the other copy's write, sees the renamed row, and raises the deleted-row error, and no other copy can commit between the look and the delete. The raise on that path probably leaves the transaction unfinished, so I need to check that Transaction rolls back when it is destroyed. For the test, I'll hold a write lock from another copy for 300 ms while it renames n4 to a0, and call Delete during that time. It should report RowDeletedMessage, the book should still have 5 rows, and exactly one row named a0 should be left.